The find-as-you-type benchmark for the cable list pane times only the filtering, the hiding and showing of rows, and the layout. It leaves out painting, yet the user waits for the repaint before seeing the list, and the pane's rows are owner-drawn. A slow draw path would therefore not show up in the benchmark. I want a second measurement that also repaints the visible page of both the pane and the plain floor list on every key press. It should report the same per-key time and ratio to the floor.

Today BM_FindKeyPress builds a TFrameCableList with a BenchHost and a Floor made of a bare QListView over a QStringListModel. On each iteration it types text into pane.EditFind and forces doItemsLayout on the pane's ListBox, timing that span as the manual iteration time. It then times floor.narrow(text) separately and reports the ratio of the two totals along with rows_shown. Nothing paints. Under the offscreen platform no paint event is ever flushed inside the timed window, so the owner-drawn rows of the pane go unmeasured. That is the part most likely to differ from the floor's plain-text delegate.

I'll move the body into a helper that takes a painted flag. BM_FindKeyPress and a new BM_FindKeyPressPainted become thin wrappers, registered with the same manual time, millisecond unit and 200 iterations. I prefer this over copying the body, because the setup and counters must stay identical for the two numbers to be comparable. The unpainted benchmark also keeps its meaning. When painted is set, I call viewport()->repaint() right after the layout, inside each timer's window. For the pane that is before nsecsElapsed is read, and for the floor it is after narrow and before floorNs is accumulated. repaint() is synchronous, unlike update(), which would only queue an event that no one processes in the loop, so the cost really lands in the measured interval. The viewport must be the target, since that is where the item view paints its rows.

The ratio then compares painted against painted, which is fair. The header comment should mention the second benchmark. One thing I still need to check is whether an offscreen widget that was never shown actually paints on repaint(). If it doesn't, the setup probably needs to show or size the views. The painted run should give a pane time no lower than the unpainted one.